Once a NaN or an infinity gets into the compressor, it stays there for good. It poisons the crest-factor detector's envelopes and automatic attack/release times, and the compressor's last gain and level readings. Even re-preparing the plugin does not clear it. I want preparing again to bring any such stuck state back to what a freshly made detector or compressor would hold, so the audio recovers.

Right now CrestFactorDetector::prepare only recomputes smoothCoef from the sample rate. The state it carries between blocks is left as it was: peakEnv, rmsEnv, crestFactor, the attack and release sums, and the automatic and mean times. These are recursive envelopes, so a single non-finite sample keeps feeding on itself and never decays away. ChannelCompressor::prepare resets envelope, but lastGain, lastGainDb and lastLevelDb survive the call. Upstream input is silenced in the processor elsewhere, but that does not repair state that was already poisoned.

In the detector I check each held value with std::isfinite. If any of them is bad, I reassign *this from a default-constructed CrestFactorDetector. That is simpler than resetting fields one by one and cannot drift out of sync when new members are added. I have to keep maxAttackS and maxReleaseS across the reset, because those limits are configuration, not accumulated state. Finite state stays untouched, so a routine re-prepare does not throw away a good adaptive time. In the compressor, the three last-values go back to 0, -100 dB and -999 when any of them is non-finite. These should match what the constructor sets, and I still need to confirm that. A test should feed NaN and infinity, then call prepare, and check that the outputs are finite, that the max times are kept, and that finite state is left alone.